The card engine is the widget-free core of a trader card, yet every status message it posts still carries a raw colour string taken from the UI palette. So the engine and its tests depend on exact colour values: a retry of an unverified close keeps a copy of that string, and the tests compare hex-style text. I want the engine's messages to say what kind of message they are (alarm, warning, neutral, success) and leave the actual colour to the display side. The text, the moment each message appears and the close-and-retry behaviour must not change.

Today every call to set_msg in the guard steps passes a palette constant: palette::RED for the daily DD stop, the watchdog, leg-watch rollbacks and unverified closes, palette::GOLD for partner and orphan closes, and palette::GRAY for an ignored orphan. finish_close takes the colour for its success text as a std::string_view called done_colour. When a close does not read back flat, it copies that view into a std::string inside CloseRetry, so that step_close_retry can show the same colour later. The colour is chosen in the engine, but it only has meaning to the widget.

That is why this file includes core/palette.h, and why the display tests build std::string copies of GREEN, RED and GOLD only to compare them. The engine should state intent, not presentation. A small enum, Tone, with red, gold, grey, green and white, is enough. The engine passes a Tone, and the view turns it into a colour. I am not making palette::* into named string constants inside the engine. That would keep the same coupling under another name, and it would still allow any string, including a typo.

In this file the work is mostly mechanical. palette::RED becomes Tone::red, palette::GOLD becomes Tone::gold, and palette::GRAY becomes Tone::grey. The spelling changes, so the old GRAY name will not carry over by search. finish_close changes its parameter to Tone done_tone. Both paths that fill CloseRetry need care. When a retry is merged, the old code overwrote done_colour with the new close's value, and done_tone must be overwritten the same way. When there is no retry yet, the struct is built in place with done_tone in the third position. In the header CloseRetry gets done_tone with a default of Tone::gold, in place of the empty string the old field started with. step_close_retry then passes retry.done_tone on to set_msg unchanged. After that, palette.h can be removed from the includes here. The actions file needs the same work: PANIC, the reset of the running hedge total and archive_now. The archive error message also has to carry a tone, so CardMessage should probably expose m.tone.

While I am in the "closes that report the truth" section, I am also adding close_accounts. It takes a list of paths and calls svc_.gateway->chiudi_posizioni on each one, and it catches and ignores any exception, so one failing account does not stop the others. It does not verify the result. Which callers should use it, and whether any of them needs a report, still has to be checked against the rest of the engine.

Not everything becomes a Tone. The target bar in the display tests still expects a string built from palette::GREEN, so BarView keeps a real colour. The archive button look becomes an ArchiveLook value (passed or burnt) rather than a pair of hex strings. set_msg and the display code that draws the message line need an overload or signature that accepts Tone. The mapping from Tone to palette colour belongs in the view layer. Any other caller of finish_close or set_msg has to be updated, or the build will fail.

The tests should check that each guard's message carries the expected tone. The DD stop, watchdog and unverified-close paths should give red; partner and orphan closes gold; an ignored orphan grey. A close that fails at first and then succeeds on retry should show its done_text with the tone it was first given. Where two failing closes merge, the later tone should win. The existing display tests, rewritten against the Tone constants, should pass with the same texts.